The test checking that transfer progress bars are never both busy and full when done is flaky on the sending side. When a transfer succeeds, the sender's window closes only after the acknowledgement arrives, so its last bar state may not be recorded yet when the assertions run. The test should reliably observe the sender's final state.

Right now the test waits for the receiving window to finish, checks its bar, and then goes straight to asserting on what was sampled from the sender's bar, senderBusy and senderFull. The sender is a separate TfrmFileOut window, and one that actually served the file stays open until the acknowledgement comes back. That can happen after the receiver is done. So senderFull may not yet contain true when the test looks, and the result depends on timing.

My fix is to keep a QPointer to the sender window inside the SendWindowWatcher callback. When c.full is set, I wait with kivWaitFor until the pointer becomes null, meaning the window has closed, and only then run the remaining sender assertions. A QPointer nulls itself when the window is destroyed, so it avoids a dangling raw pointer. When the transfer isn't full I skip the wait, because that sender probably never gets an acknowledgement, and waiting for it to close could just time out. Wrapping the wait in EXPECT_TRUE means a sender that never closes shows up as a clear failure instead of a hang.